A size type in TAGLIE cannot say which of its sizes are its core sizes. For the size-run reports we need to know whether an article's run is broken, and that only makes sense against the central sizes a shop actually cares about, for example M to XL rather than every labelled position. Shops need to record a first and last core size per size type on the size-type card. Existing shop folders must gain this on their next start through the schema upgrade without losing data. A folder that is already current must still run the upgrade without executing any statement.

Today the size-type table keeps only TG15 plus the size cells in the schema upgrade test's expected column set. In runSecondList, one probe step exists per column group, and the test pins fourteen probes for a fresh folder and 6 + 10 for an old one. Nothing on a size type says where its core run begins or ends. So every size report would have to treat all labelled positions as equally important, and the size-run reports can't tell a broken run from a shop that simply never stocks the extreme sizes.

I'm storing the range as two numeric positions on TAGLIE, NUCLEODA and NUCLEOA, each NUMERIC(2,0). That is enough for twenty size cells. Both are 0 when the shop hasn't chosen. I prefer a from/to pair over a flag per TG cell because a run is contiguous by definition, and two columns keep the card and the validation simple. It also means one ALTER with both columns. That becomes a single new runStep in runSecondList, probed on NUCLEODA, with no data fill, since 0 already means "not chosen".

Edge cases belong to the card, not to the upgrade. Only one of the two set, a reversed range, or an end falling on an unlabelled position must be refused. When neither is set, all labelled sizes count as core.

In this test, the fixture that builds an old-format folder lists TAGLIE's columns. I add the two new ones so an old-format folder really lacks them. Then the fresh-folder probe count goes from 14 to 15, both on first run and on the rerun. The old-folder case goes from 6 + 10 to 6 + 11. After upgrading I also check that TAGLIE has NUCLEOA, which shows the single statement added both columns, not just the probed one. The card test separately pins validation messages and the round trip of the values.